The wizard step pages, including the Thumbnail step, take the whole main window (TFmMain) just to reach dialogs, platform services and the program folder. That couples every page to the main form, so a page cannot be built or tested without it. Pages should depend only on the few shared services they actually use.

The Thumbnail step's constructor takes a TFmMain reference and passes it on to TFmSetPage. BtnNewClick reaches the two-string dialog through main_.dialogs().getTwoStrings. Sibling pages reach into the main form the same way, through main_.platformServices().messages and main_.programFolder(), and TFmStep0 even uses main_.wizard() as a dialog parent. Each page includes TFmMain.h, so the whole main form becomes a dependency of every page. I want a narrow context object that holds dialogs, platform services and the program folder, passed in place of TFmMain.

A forward-declared interface on TFmMain could have been an option. But a plain context with public members such as dialogs and platform is simpler, and it lets tests pass in fakes. For this file the work is to switch the include to CreatorContext.h, take and forward a CreatorContext in the constructor, and call context_.dialogs.getTwoStrings. The base classes TFmSetPage, TFmProviderPage and TFmCustWizardPage, plus UpdateSitePage, need the same change, along with wherever the pages get constructed. A test should build TFmStep3 with a fake context and check that a cancelled dialog leaves the set unchanged.